When a fatigue-database cell refuses a typed value, the reason in "Sorry, Data Incorrect!" often names a bound that the value did not cross. A hugely negative Se is reported as "(Se > Su)". An m of 1 is reported as "(m < 1)", and Pn at 100 as "(Pn > 100)". Su is reported against Se although it is checked against the larger of Se and Sy. A number too small for a Single gets whatever the first check says. Each refusal should name the bound that was actually crossed, so that users can see what to fix.

Today a cell's check returns the reason of the first test the value fails. A typed number beyond the Single range arrives from BoxSingle as an infinity, and a nonzero number too small for a Single arrives as NaN. NaN fails every comparison, so it reports the first check's reason. The test CellsRefuseNumbersBeyondASingle accepts this: it expects the same "low" text for the hugely negative value and for the tiny one. One of those low texts is simply the wrong side. Se gives "(Se > Su)" for minus infinity. The others are off by the edge: m equal to 1 is refused but reads "(m < 1)", Pn 0 reads "(Pn < 0)", and Pn 100 reads "(Pn > 100)". Su is compared with the larger of Se and Sy, yet the message says "(Su <= Se)".

I want each reason tied to the comparison that actually failed. The texts become "(Se <= 0)", " (m <= 1) ", "(Pn <= 0)", "(Pn >=100)" and "(Su <= Sy)". NaN gets its own reason, "(X too small)", for every row. I prefer checking for NaN explicitly over reordering the comparisons, because no ordering makes NaN name a real bound. Keeping the widths and padding of the existing strings, such as " (m <= 1) " and "(Pn >=100)", keeps the message layout consistent with the older texts. The header comment on the check needs to say this: NaN is refused as "too small", and Su is checked against the larger of Se and Sy.

Other suites fix the old texts and need updating. These include the table test for refused cells, the edit-in-hand test and the road test ending with m 1. In the table test, r typed as 1 should now read "(r >= 1)", and the cell should show its kept "-1" rather than an empty string. The test-data grid and header boxes probably share this refusal path. They should now append a reason, "(Sig too big)" or "(Sy too big)", and show the value in use ("355.0", "-5.00") rather than only keeping the focus colour. I still need to check each caller that builds these messages.

In this test I split the expectation three ways. 1e39 maps to high, -1e39 to low, and anything else to tiny. Each case must still refuse with exactly one message, the row's title, and an unchanged database. Rows without a distinct upper bound keep their "too big" reason, and r keeps "(|r| > 1)" for both infinities, since that bound is symmetric.